When composing more than one starter in the SVG format, only the first starter ever reaches the output. The rest are dropped without a word, even when an output file is named with -o. Anyone asking for several cards gets one and no hint about the others.

With -o FILE, every starter should be written, one SVG per starter, in files numbered after the given name (card.svg, card-2.svg, …). Without -o, the first starter should still go to the output, with a note on stderr saying how many there are and that -o writes them all. The HTML sheet should keep holding every starter.

Today run_compose builds a sheet_request from the folded sentence, found_starters, the caption name and the solution switch. It hands everything to write_starters, whose own header says that for svg only the first starter goes to out. That one call hides the loss. A composed_starter holds only cells, givens, solution, tries and difficulty. The sentence reaches the csv rows and the captions only through the request. The rendering of captions and the html sheet probably also happens there, from the request.

An SVG document holds one grid, so the only honest way to give the user every starter is a separate file for each. I will move the format choice into this file with a write_all step. The html format goes through html_sheet with every starter as a page. The text, line and csv formats stay with write_starters, which then takes just the vector. For svg, the first starter goes to the output stream, and with -o the others go through write_whole_file under numbered_name(o.output, i + 1). That function now exists beside write_whole_file; it leaves n == 1 unchanged and does not take a dot in a folder's name, or a leading dot, as an extension. If any numbered file fails, write_all returns false and run_compose returns 1 without committing the main output.

To feed svg_document and html_sheet directly, a starter should be a printed_puzzle. composed_starter then derives from it, and puzzle_in_grid(difficulty) fills cells, givens, symbols and difficulty from the grid. The solve command can reuse the same pieces. Since the request goes away, each starter carries its own sentence. I keep the lower-case sentence, without the line feed appended for the prompt, in sentence_words, set just after fold_lower. keep_starter copies it into each starter, so the csv column should read as before. caption_by_name maps "sentence" and "none", and treats anything else as letters.

found_starters[0] is indexed without a check. I should confirm that the earlier branch, which discards the output and returns 1, covers the case of no starters, so write_all never sees an empty list. The stderr note appears only when there is more than one starter and no -o. Numbering starts at 2 for the second file.

Tests should pin down several things. Composing three starters with -o card.svg yields card.svg, card-2.svg and card-3.svg. Without -o, there is one SVG on stdout plus the note on stderr. A path like dir.v/card gets card-2 appended, not split at the folder's dot. The csv sentence, tries, difficulty and cells are unchanged. HTML still lists every starter. A failed numbered write makes the command exit with 1.